The extraction benchmark tool prints wall-clock timings, a progress-notice count and memory peaks, but nothing about how much processor time the run consumed. Without that, I can't tell whether a slow extraction is CPU-bound or spending its time waiting, and I can't compare CPU cost across changes. I'd like the final summary line to also report the process's total CPU time in milliseconds, user plus kernel, documented alongside the other fields. The header should also say what the progress-notice count actually counts.

At the end of `wmain`, the tool reads `PROCESS_MEMORY_COUNTERS` via `GetProcessMemoryInfo` and prints one `key=value` line: copy_ms, extract_ms, total_ms, progress_notices, peak_working_set_kib and pagefile_kib. The timings are all wall-clock intervals between the `start`, `first_notice` and `end` points, so the line can't separate compute from waiting. What's missing is the process's own CPU accounting.

I'll call `GetProcessTimes` on the current process at the same point where memory is sampled, just before printing. Kernel and user times come back as `FILETIME` values in 100-nanosecond units split into high and low 32-bit halves. A small local lambda joins each into an unsigned 64-bit value, divides by 10000 to get milliseconds, and casts to `long long`. That matches the `%lld` formatting the other millisecond fields already use. The new `cpu_ms` field is the sum of the two and goes at the end of the line, so anything parsing the existing fields by position or key keeps working. Measuring the whole process, not just the extraction interval, is good enough here and avoids sampling the times twice. Because the figure covers the entire process, it includes startup and any worker threads. That is what I want for a cost comparison.

I'll document `cpu_ms` in the header comment. While there, I'll clarify that `progress_notices` counts percents handed on, with each change counted once. Whatever consumes this output, probably a benchmark script, may need a look to pick up the new key. A check should confirm the line ends with a non-negative `cpu_ms`, and that on a CPU-bound run it is roughly comparable to total_ms.